When the game shows a message box, or refuses to start, it also writes the same words to standard error. Two things are wrong with that today. First, a long path that is broken across lines to fit the box also comes out broken on the terminal or in a log, so it cannot be copied or searched as one path. Second, the write can block or stop the game: a pipe nobody reads, a terminal paused with Ctrl+S, or a background job under `stty tostop`. The words should still arrive in order, with each path on one line, and should never hold or stop the game.

Today `ShowMessageBox` reaches standard error in three places. When the box closes by itself it uses `last_words::SayWithoutWaiting` with the title, a colon and the message. When the display is off limits, the ending comes from a signal, the window is gone or the display is dark, it calls `std::fprintf(stderr, ...)`. When the box could not be shown it calls `fprintf` again. `RefuseToStart` flushes stdout and then calls `fprintf` itself. Each `fprintf` waits on the stream, so a reader that never reads, a stopped terminal or a TOSTOP background job can hold the program, or stop it, at exactly the moment it is trying to tell the player something or end.

The message passed in is the one laid out for a box. A long path in it is broken into lines at its "/", and every piece begins with "/". That suits a window but not a terminal. So I want one function, `WordsForStandardError`, that builds "title: message" and joins the pieces back together. It walks the message line by line. A line is a path piece when it is non-empty and starts with "/". A newline goes between two lines unless both the previous line and the current one are path pieces, in which case the second is appended directly. The text ends with a single newline. No newline goes before the first line, and an empty line counts as a non-path line, so it breaks a run of path pieces.

There is one edge case. Two separate paths on consecutive lines, each starting with "/", would also be joined. The layout convention makes that ambiguous, so the messages that list paths still need a look to check they never put two paths on adjacent lines.

I route all three box paths through `last_words::SayWithoutWaiting` with this text, rather than keeping `fprintf` in the dark-display and failed-box branches. That way every place tells the words the same way and none of them waits. For `RefuseToStart`, the other files move plain error lines to `words_out::SayLine(words_out::kError, ...)`. I use that here too, which replaces the explicit stdout flush. Probably words_out keeps stdout and stderr in order itself, but I should check that before relying on it. The `toldAlready` flag still stops the box from saying the words a second time. Elsewhere, the same move to words_out happens in the error exit, profile notices, the folder-gone refusal, SDL's log output and the end hooks.

A test should pin down the joining. A message whose path spans several "/" lines should come out as one line after "title: ". A path followed by ordinary text, or ordinary text followed by a path, should keep its newline. An empty message should give "title: " and a newline. The new words_out test covers the streams themselves: a full pipe, a stopped terminal and a TOSTOP background job must neither hold nor stop the program, and all the words must arrive in order.